The main window's helpers (the set-up files entries, the recorder and the controller views) are built from a pointer to the whole main window and reach into its widgets and dialogs. The recorder is also hidden inside the set-up helper. The window itself acts as the core's slider and message sink through private inheritance. This coupling makes the helpers hard to build or test without the full window, and it hides what each one really depends on. I want each helper to receive only what it uses. I also want the reference label and the slider's starting position to follow the core's own definition of the reference, not a second copy of that arithmetic.

Today TFrm_Ppal privately inherits Posicion and Mensajes. FormCreate hands *this to the Simulador as both, which mixes the window's public widget surface with the core's interfaces. ConfiguracionesVentana takes a TFrm_Ppal*, creates its own GrabadorVentana from that same pointer, and reads ppal_->Track_Referencia when it saves. The recorder's constructor also takes TFrm_Ppal*, and its Conectar walks the parameter dialogs directly. The window reaches the recorder as Configuraciones->Grabador. Every helper therefore depends on the whole main window class, and it is unclear what each one actually touches.

I'll give each helper the narrow things it needs. GrabadorVentana gets a QWidget* parent, the Dialogos, the TextosVentanas, a const Simulador& and the QSlider. ConfiguracionesVentana gets the same parent, dialogs and texts, plus the slider and a reference to the recorder. VistasControladores gets the simulator and the slider. The main window owns the recorder as its own member and adds its menu entry after the set-up entries, instead of leaving that to ConfiguracionesVentana::AgregarEntradas. I prefer this to forward-declaring accessors on TFrm_Ppal because the helper headers then stop pulling in the main window header at all. For the core interfaces, two small nested classes replace the inheritance. One answers Leer from Track_Referencia. The other forwards Mostrar, Repetido and FinRepetido to the window. Renaming the window's own status-bar methods to MostrarRepetido and QuitarRepetido keeps them from looking like overrides.

These helpers now hold references to the simulator and the slider, so construction order matters. The simulator has to exist before the controls, and the controls before the menu. The constructor will call FormCreate, then CrearControles, then CrearMenu, which reverses the current order. Two consequences follow. First, Chart1 no longer exists when FormCreate runs, so wiring the three series moves into CrearControles right after the chart is made. Second, Velocidad1's entries under the "Velocidad" submenu can now be added in CrearMenu, because the speed control exists by then. Where that hookup happens today needs a look so it isn't done twice. The simulator also needs the Posicion and Mensajes objects before FormCreate runs. They should be members that are initialised before the body and used by reference. Leer is only called later, during runs, so it never reads the slider before it is built.

TextoReferencia currently rebuilds the half-step value with integer division, including a special "-0" case. I'd rather format the core's ReferenciaDe(posicion) with zero decimals for even positions and one for odd ones, then swap the dot for the locale's separator. Half values are exact in binary, so one fixed decimal gives "0,5" and not a rounding artefact. For negative odd positions, posicion % 2 is -1, which is still non-zero, so they get a decimal too. The slider range is 0 to 10 anyway. The slider's starting value should also come from the core's shared initial position rather than a literal 2, so the saved default set-up and the window agree.

Elsewhere, Guardar falls back on slider_.value() instead of reaching through the window. Messages from the set-up helper go to ventana_. The recorder's dialog hookup has to find the parameter dialogs through whatever shared accessor the new fields header provides, which still needs checking. The main window's header loses the inheritance and gains the recorder member.

Tests should confirm that the reference label reads "0", "0,5", "1" up to "5" across positions 0 to 10, using the decimal character passed in. They should also confirm that the slider starts at the shared initial position. "Inicializar Control Fuzzy" and "Limpiar" must still reach the recorder's annotations. The Archivo menu must keep its order, with the recorder entry after the recent set-ups. Saving without a recording must still take the slider's value.